The test double that records file dialogs keeps only the dialog's caption. Tests therefore cannot check which folder an open or save dialog starts in, or which file-type filter it offers. For open-file, open-files and save-file requests, the recorded event should also hold the starting folder and the filter of the requested file type, so tests can pin both down.

Right now RecordingUi's ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile each push a UiEvent holding only the kind and request.title. A FileRequest also carries initialFolder and an optional type, and that type has a filter. Both are dropped, so a test can only assert on the title. File types are probably becoming a shared object on the application side, with fileTypes next to the schedule. That makes the folder and filter worth checking.

I plan to give UiEvent two string fields, folder and filter, and fill them in all three dialog recorders. Storing a copy of the whole FileRequest would tie UiEvent to that type and make assertions more awkward, so I won't do that. The one edge case is a request with no type. There the filter is recorded as an empty string, since a null type has nothing to read and that keeps the event plain. The code that pops the queued file answers stays the same. The same pass adds a StatusGauge hook to UserInterface, which does nothing by default, and RecordingUi overrides it to log position, maximum and caption as a call string. Tests should assert the recorded folder and filter for each of the three dialog kinds, including the case with no type and an empty filter.